A script that never ends, such as a `While (1)` loop, hangs the script engine forever. Unattended callers need a way to cap how many steps a run may take. When the cap is hit, the run should fail with a run error so the caller regains control. Runs that finish on their own must behave exactly as they do now.

Today `TBasicScriptEngine::Run` loops while the script has not finished and is not waiting on an event, or, for idle tasks, until the idle task is done. Nothing bounds the number of iterations, so an endless script blocks its caller. I'll keep a per-engine count that resets on `rmStart` and rises once per trip of the run loop. Because it is not reset on later entries, waits and idle tasks keep adding to the same run's total. When the count passes the limit, I log the IP and the message, close the error log, and throw `EWizScriptRunError` directly. That bypasses the error prompt and the `OnAbort` code; jumping to the abort path could itself loop and would need operator input. The setter treats 0 or a negative value as "no limit" by storing the qint64 maximum, so the check stays a single compare.

The test should set a limit of 500 on an endless loop. It should check the message prefix "Step limit of 500 reached at IP=". It should check that no prompt appeared, nothing was recorded by the abort code, and the loop did make progress. It should check that the last error-log line carries the message. Two later runs that finish should then show that the count resets between runs.